Mask computation is slower than it needs to be at the most common positions. Where no lexical context can read the next bytes, for example at most value starts, between an array's items or before a union of a string and an array, every shortcut still runs its full incremental walk, including judging branch automata, only to decline. After one whitespace byte that changes nothing but the byte count, rests that are tokens themselves are also walked again. I want both cases handled without that repeated work, with masks identical to the exact walk's and the trace saying whether the whitespace rests shared their tokens' bits.

Right now `choose_shortcut` starts with `incremental_trie_walk(session, vocabulary, limits, true)`, adds its work to the trace, and moves on to the other shortcuts. At a position where the top frame is waiting for a value to begin, or is reading a container's punctuation, all of them decline. The incremental walks find themselves blocked, the lexical fast path has no context, and no pattern string is read alone. They reach that answer slowly. Under a combinator the walk judges each live branch's automaton before it sees that a branch it cannot read blocks it anyway. That is work done on almost every value start for nothing.

I want to ask one question about the state before any walk runs: can any lexical context read the next bytes? I'll put this in a predicate, `reads_no_lexeme`. It reports blocked in these cases: the state is dead, the value is complete, or there are no frames. It also does so when the top frame is an array, a number, a string not yet opened, an object outside its keys with no names schema installed, or an any-value frame in sub-kind 2 or 4. Sub-kind 5 counts as blocked when its any-object record exists and that record's phase is not 2. For a combinator on top, automaton branches (kind 0) are skipped. A nested branch (kind 1) is recursed into and blocks if its nested state is itself blocked. Any other kind blocks. A combinator with no live branch also counts as blocked. This follows the walk's own rules for branches: every live branch is read before the walk goes on, so one unreadable branch settles it. The automata verdicts never need computing.

I chose one predicate up front over teaching each walk to bail earlier. Spreading early exits across several walks would scatter the same judgement in many places. The predicate only has to be conservative. Where it is unsure it returns false and the full walks run as before. The recursion depth is capped at 16 for that reason: past the cap it says "maybe readable" rather than claiming a block. A branch cursor whose slot is out of range, or whose generation does not match, is treated as blocked. A nested entry with an out-of-range index or a null pointer is treated the same way.

One thing the walks do to the session must not be lost. As I read it, they drop the key scratch copies (`drop_key_scratch_copies` on the root) when the structured token catalogue can be built and the vocabulary is canonical. The short-circuit has to make that same change under that same condition, or later behaviour could differ from the walked path. I still need to check that this really is the walks' only side effect before I rely on it.

In the same file, `compose_mask` forwards a new trace counter, `whitespace_rests_shared`, to `quoted_prefix_mask`. The whitespace road elsewhere now splits the rests into those that are tokens and those that are not. A rest that is a token takes that token's bit from the mask when the whitespace byte journals nothing and keeps the flags, provided the document count leaves room for the longest rest. Only the other rests are walked. The trace needs to record when that happened.

A test should compare every mask with the exact walk across a table of cases. The table should cover value starts inside arrays, unions of a string and an array, a union with an object (whose branches hear whitespace), tight document limits such as 40, 80 and 160 bytes, and roads that decline, such as booleans and an object property of type null. Each case should record whether sharing occurred on o200k, and random walks along the way should still match the exact walk.